Each test suite that renders dialogs for screenshots has its own layout check: the editors, the item editor, the store dialogs and the merge dialog each keep a separate copy. The copies catch different faults and report them in different words. I want one shared rendering check that every suite uses, so all screenshotted dialogs are held to the same rules.

Today grabPage in the editors' screenshot helper runs layoutProblems from apps/editors/testing/layout_check.h on the dialog. It then saves dialog.grab() to the file itself and reports "cannot save" if that fails. screenshotPages also creates TK73_SCREENSHOT_DIR with QDir().mkpath before it builds the base path. Several other suites repeat the same steps: check, mkpath, grab and save. The store dialog test even carries its own clipped-text and overlap checks. So the rules differ from suite to suite.

I will call tk73test::renderedProblems(dialog, file) from tests/ui_checks/rendered_window.h. It takes over the check, the folder creation and the saving, which is why the QDir and QPixmap includes can go. This helper still prefixes each problem with the file name, as before. Two things need a look: the shared helper must report a failed save itself, or that fault would silently vanish, and it must create the directory. A test should render a window with a cut label and two overlapping controls and expect both faults reported. It should also confirm that the picture file exists afterwards.